In the console's Lua state, some work runs inside a single C call and gives no chance to stop it. A backtracking pattern in string.find, match, gmatch or gsub can run for a very long time this way. The window may also stop answering the desktop while such a call or a shell command through os.execute runs. Long output and typed-ahead keys add further stalls. The console should stay responsive during such work and end it when the user asks for a stop. os.execute should also behave like system() in ignoring SIGINT and SIGQUIT while its command runs.

Today os.execute spawns /bin/sh -c itself with posix_spawn. It resets the child's signal mask and restores default SIGINT and SIGQUIT in the child. Then it waits in a loop: waitpid with WNOHANG when there is a watch, naps that grow from 0.1 ms to 10 ms, and AskWhenDue before each nap. When there is no watch it blocks in waitpid. A stop asked for meanwhile is raised only after the program has ended. The parent never ignores SIGINT or SIGQUIT the way system() does, so a Ctrl-C aimed at the shell can reach the application too. The waiting also asks about the stop only as the hook does. It does not go through the host's poll, which the pattern module's header says lets a long match answer the desktop. The string functions have the same gap: in the console state they run their matching in C without asking anything.

I want all spawning, waiting and signal handling to live in one helper, ShellCommand_cls::Run. It takes the command, a callback to call while waiting, and an out status, and it returns an errno-style code. It can save and restore the parent's SIGINT and SIGQUIT handling in one place. The callback only records the result of LuaStop_cls::PollFromHost(L) in a flag. It must not raise. RaiseStop unwinds with a longjmp, which would skip the restoring of signal handling inside Run. So I call RaiseStop only after Run returns, and I check the stop before the failure code, so that a stop wins over a failed wait. A failure code goes into errno for luaL_execresult(L, -1). Otherwise the wait status goes to luaL_execresult as before. A nil command still takes the existing early path.

OpenStoppable also has to call LuaReach_cls::Open. That is probably where the stoppable pattern functions (FindStoppable and the others) replace the string library's, so that matching polls every kPollEvery steps with Payer::STOP. The console also appends output in pieces, copies only the kept tail of a huge write, and answers the desktop in OnCharHook. I need to check what PollFromHost does when the state has no watch, because Run now polls unconditionally.

A test should pin down several things. os.execute returns the usual exit results for true, false and a nonzero exit, and still answers the nil case. A stop asked for during a sleeping command is raised as the stop message only after the command ends. SIGINT delivered to the process while a command runs does not end the application. A catastrophic pattern in the console state ends with the stop rather than hanging. Restricted states still charge their budget.